Several test files each carry their own copy of a fixture that sets TZ for a test and restores the process's zone afterwards. The duplication makes these copies likely to drift apart. Test files should share a single fixture that does this.

This test file defines its own ZoneTest fixture. SetUp saves any existing TZ value into an optional string. TearDown writes that value back, or unsets TZ if there was none, and then calls tzset. A static Zone helper sets TZ and calls tzset. The formula time tests carry an almost identical fixture that forces UTC in SetUp. I want one fixture that both files derive from, with the restore logic written only once. So I am adding a shared testing::TimeZoneTest under platform/testing/time_zone.h. It takes over the save, restore and Zone behaviour.

Here the least disruptive step is to make ZoneTest an alias of it. Then the existing TEST_F bodies and their Zone(...) calls keep working unchanged. The formula file gets a small UtcTest subclass instead. Its SetUp calls the base SetUp first and then Zone("UTC"), so the saved value is captured before it is overwritten. Zone must be reachable from subclasses. The tests should still show that the machine's TZ is restored after each test.